Two problems show up when a full load of transactions arrives for the flash chart. First, if the load starts after the day's first transaction, as it does when a busy day sends only its latest page, no strategy simulation runs. The chart then shows no signals, and later live appends continue from a run that never happened. Second, a first load is drawn at a fixed density, so the transactions crowd into a sliver at the left edge. Every load should be simulated. Until the user picks a zoom level, each full load should fill the chart's width.

Today the full-load branch of `apply` resets the counters and message selection. It calls `runFull()` only when `result.first == 0`, so any load whose first transaction index is not zero gets no simulation. The live steps that follow probably assume a completed full run, so their messages and positions come out wrong or missing. The fix is to call `runFull()` on every full load, over whatever range was loaded. Starting the simulation at the loaded start is less exact than starting at the day's first trade. Still, it is far better than showing nothing. A test should load a page starting at index 250 with strategy 2 and expect one message at transaction 252 with a long position there. A live append should then close the long and open a short, giving three messages.

For the density, the viewport keeps whatever density it has, and nothing fits it to the data. I'll add a static helper on FlashViewport. It walks the densityUp steps from the creation density and stops before count times the next step would exceed width times 100, capped at kMaxDensity. After relayout, so the inner width is current, the load applies it to lastLoaded minus firstLoaded plus one. It skips this when nothing is loaded.

The fit must not override a user's choice, so I need a flag in the class. It gets set by `setDensity` (Up/Down keys and presumably wheel and restored settings) and by the magnify keys, which call zoomInLimit and zoomOutLimit directly. Tests should check that 2000 transactions span the whole viewport with the last one in the right fifth of the inner rect, that 20 transactions hit kMaxDensity, and that after a Down key a reload keeps the chosen density.